Deleting to the trash can look in the wrong place when the folder is reached through a file system that is not the real kernel one, such as the in-memory one. The path it works out for the folder, the kernel's name for a descriptor number, can point at a trash that has nothing to do with that folder. When the folder has no real kernel path, trashing should fail and leave the file where it is.

Trashing with DeleteFileAt on the real file system works out where the folder lives from the kernel's path for the folder's descriptor, then picks the home trash or a trash at the top of that mount. With an in-memory file system the descriptor number means something only inside that file system. The kernel's name for the same number probably points at some real file or folder of the process, so the code could settle on a trash that belongs elsewhere. It could then move or record the file against the wrong place, or report success for a file that never left. I want the trash lookup to check that the file system in use really backs the folder with a kernel path. If it does not, the delete fails rather than guessing. I prefer this to mapping the in-memory path onto some real trash, because no real trash can hold an in-memory file.

The test builds a MemFileSystem holding /m/f.txt, stamps it through StatAt, and asks DeleteFileAt to trash it. It must see a failed result, the file still in mem, and nothing named f.txt under the tree's data/Trash/files.